The JPEG 2000 bitmap loader has two faults. Images whose subsampled components have an origin that falls between samples come out one pixel off, compared with OpenJPEG's own `opj_decompress -upsample`. Indexed images cannot be read as indices either: samples are always stretched to 0..255, and a palette box is always applied. Callers that do their own colour lookup, probably PDF indexed colour spaces, need the stored values untouched. So the loader should place subsampled samples where OpenJPEG does, and it should offer a `RawSamples` option that keeps single-component samples unscaled and skips the palette.

Today `CopyComponent` finds the sample for raster row y as y / comp.dy and for column x as x / comp.dx. Raster position 0 is taken to be the component's first sample. That holds only when the image origin on the reference grid sits on a sample boundary. OpenJPEG's sample i covers the grid points from (comp.x0 + i) * dx onwards. With image origin 1,1 and a step of 2, the first raster pixel still belongs to the area before sample 0, so our copy is shifted by one pixel. The row loop also breaks once j reaches comp.h, and the column loop stops once i reaches comp.w. Any pixels past those points are simply left untouched.

I want a small helper, `SampleAt`. It adds the image origin to the raster position, divides by the step, and subtracts the component's first sample index. A result below that first index means "no sample" (-1). Otherwise it clamps to count - 1, so trailing positions repeat the last sample and are no longer left empty. For uncovered positions I write the value a stored 0 maps to through the scaler, which matches OpenJPEG's tool leaving those points at 0. The arithmetic is done in 64 bits because origin plus position can be large. When dx and dy are both 1, I keep the direct fast path and do no division at all. I also return early when the component has no width or height, so the clamp to count - 1 never underflows.

I could have tried to correct the old division by subtracting a single offset. But the cutoff before the first sample, together with clamping at the end, falls out more cleanly from one function that both axes share.

For raw samples, `TSampleScale` gains a raw mode. It adds the signed offset and clamps to a byte instead of scaling by the precision's maximum, so a 4-bit index of 7 stays 7. `FillRaster` passes raw through only when one component is used, because indices only make sense for a single-channel image. Multi-component images keep scaling even with the option set. Keeping the samples is not enough on its own, though. OpenJPEG would otherwise expand a palette (pclr) box into three components before we ever see the data. So when `RawSamples` is set, the loader adds `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` to the decoder parameters. The raster's greyscale palette stays as it is.

Callers of `FillRaster` and `CopyComponent` need the new arguments. `CopyComponent` now also needs the image itself, for its origin. The PDF side that would set `RawSamples` for indexed JPX images still needs a look, so that it actually uses the option.

The tests should pin down both behaviours. For placement, I build a three-component j2k with origin 1,1 and subsampling 2,2. Then I compare every pixel and channel with what `opj_decompress -upsample` produces, expecting zero mismatches. For raw mode, I encode a 4-bit single-component image of known indices. Loaded with `RawSamples`, it should give back the indices exactly in an 8-bit raster. Loaded normally, it should give the scaled values, so the default path stays the same.